Today the notice documents for printing can only be built from a whole processing run: every notice of a run, one document per notice, or one per payer when the print is grouped. We also need to print a chosen set of notices, picked by their codes, and get the same documents from them. That means the same one-per-notice or one-per-payer grouping, in the order the notices were given. Notices that no longer exist should simply be left out. This lets a reprint or a partial print of selected notices come out the same way a full run does.

Right now documentsOf runs a query and, inside the forEach callback, turns each row of CodAviso, CodCondominio and CodPagador into documents. When agrupar is false, each notice gets its own document. When it is true, a map from payer to document index sends every notice of the same payer into the first document opened for that payer, with -1 standing for a null CodPagador. noticeDocumentsOfProcessing feeds it rows ordered by CodAviso. The grouping logic is fused with the query loop, so it can't be reused for notices that come from somewhere other than one SQL statement.

A list of notice codes needs exactly that grouping. One option is to build a single query with an IN list and reuse documentsOf as it is. But the documents have to follow the caller's order, not CodAviso order, and ordering an IN query by an arbitrary list is awkward and differs by engine. So I'll lift the grouping state out into a small Documents class. It holds agrupar_, documents_ and byPayer_, has add(row) for the per-row logic, and take() to move the vector out. documentsOf becomes a thin loop that calls add, so its behaviour stays as it is. The new noticeDocumentsOf(db, codAvisos, agrupar) asks for each notice with queryOne by CodAviso and adds it in list order. One query per notice is fine for the few notices a user selects.

Edge cases. A code with no row makes queryOne return empty, and the notice is skipped without any error. A duplicated code would be added twice. That gives two documents when ungrouped, and a repeated notice in the payer's list when grouped. I'll keep it that way rather than dedupe quietly, though a caller that passes duplicates probably shouldn't. Each grouped document takes the CodCondominio of the first notice for its payer. That matches the existing behaviour, but it's worth a look if a selection can span condominiums. The new function needs a declaration in the header next to noticeDocumentsOfProcessing, and the callers that print selected notices have to use it.

Tests should pin a few things. The caller's order is kept, even when it isn't ascending. In grouped mode, notices of the same payer merge into the first payer's document in list order, and null payers share one document. Unknown codes are dropped. An empty list gives no documents. The processing-based path also needs a test showing it still gives the same documents as before.